When the repayment calculation settles on a different first repayment date, the loan details have no consistent way to take that date. Both stored forms (day-first and the pay-profile form) must be updated together, or the details contradict each other.

Today FirstRepaymentDate works out the date from the processing date and the frequency in LoanDetails[4]. It then writes it straight away: LoanDetails[6] gets the "dd/mm/yyyy" text. LoanDetails[16] gets "MM/DD/YY" when sqlServer() is true, and the same day-first text otherwise. Computing and storing are tied together, so a caller that already holds a date, such as a repayment calculation that moves the first repayment, can't reuse the storing step. It would have to copy the formatting and the sqlServer branch itself. If it only set [6], it would leave [16] stale, and the header notes that [16] is the form the pay profile statements use.

I'll split the storing half out into a function that takes the date, and have FirstRepaymentDate call it with FirstRepaymentDateFor's result. Its behaviour stays identical. The header needs the declaration. Tests should pin down that a given date lands in both fields, in the right formats with sqlServer on and off. They should also check that FirstRepaymentDate's output is unchanged.